When a value is interpolated in a falling table with a remembered bracket, and x has left that bracket, the code falls back to a full search every time. Contents usually drift only into the neighbouring bracket, so this repeated full search is wasted work. It should become cheaper, while the interpolated values stay bit-identical to what the plain search gives.

Today the bracket-hinted `InterpolateFalling` keeps the caller's `bracket` only while it still holds x, meaning `table[bracket] > x` and `table[bracket + 1]` is not greater than x. Otherwise it calls `FallingBracket(table, x)` from scratch. For a slowly changing content that overhead comes back at every crossing, even though the answer is nearly always the next bracket up or down. I'll add a helper that uses the failed test to pick a side. If `table[b + 1] > x`, x lies further along the table, so I try b + 1, but only while b + 1 < kSuctionStepCount. Otherwise `table[b]` is also not above x, so I try b - 1, but only when b > 1. Anything else still goes to `FallingBracket`.

I check a neighbour with the same strict comparisons the hold test uses, and in a falling table only one bracket can hold x. So the result is the same bracket the full search finds, and the value matches to the last bit. I don't widen this into a walk over several brackets. Large jumps are rare and the full search already covers them. A NaN x fails every comparison, so it falls through to the full search as before. A test should compare hinted and unhinted results bit for bit over rising, falling and jumping sequences, including hints at 1 and at kSuctionStepCount - 1.